When a paragraph begins with a floating image that is too wide to fit beside the floats already at that height, layout still places it beside them. It overlaps them or squeezes the flow until nothing is left, and text lines break badly. Such a float should go below the floats it cannot sit beside and be recorded only once. Later floats should never stand above one placed before them.

At present, LineCharsThatFit adds a float met at line start to Indents at the current Y without checking that it fits beside the floats there. It also sets FloatTop itself. Deferred floats are added after FinishLine at the line's y, each at the same y, with no fit check either. A second wide float therefore stacks beside the first, even when the two together are wider than the flow. The same happens with a float left over from an earlier section. I'll ask the indent manager for the first Y from the current one where the image fits, using FloatFitY. A line-start float is placed immediately only when that Y equals the current Y. Otherwise it joins the deferred list, so it is added once, below the line. In Layout, I carry floatY forward through the deferred list, so no float stands above one placed before it.

FloatTop now lives on TFloatingImage and is set inside AddImageFloat, so both call sites drop their own assignment. An image wider than the whole flow must not loop forever. FloatFitY stops once no closed record narrows the flow any more. Tests should cover left and right sides, with two records, the second at the first float's height. Each line's IndentX should match the float beside it. A float from an earlier section should push the new one down to that float's bottom.